The camera viewer reports how long each frame takes to decode and draw. It cannot say how old a picture is once it reaches the LCD, meaning the time from the driver capturing the frame to that frame being fully on screen. That latency is what a user notices, and it probably depends on how many buffers the library queues, so it should be measurable. The status line should also report capture-to-screen latency, based on the driver's own capture time. It should do so only when that time is trustworthy. It should also be possible to build the library with another buffer count to compare.

Today the library dequeues buffers in take_newest_frame. It keeps only the newest complete frame as a kept_frame holding an index and a length. deliver copies that frame out through linux_v4l2_get_fream and discards everything else in the buffer. The v4l2_buffer timestamp is available at that point but is thrown away. The viewer can only time its own decode and draw. The caller cannot see when the driver took the picture, so latency cannot be measured.

The obvious place to carry the time would be the frame record or framebuf. The header says framebuf is full, and the camera_frame layout belongs to the existing API, so I don't want to change it. The status already travels in framebuf behind a dlsym-checked symbol. I'll follow that pattern and export a C function, camera_capture_time, under a name in the shared header. A viewer can then look it up and tolerate a library that lacks it. A static_assert against the typedef in the header keeps the exported signature honest. The library records the time per delivered frame in g_camera. kept_frame grows a time_known flag and a timespec so the newest frame's time survives the loop that drops older ones.

Deciding which timestamps count belongs in the device-free rules, as buffer_capture_time, so it can be tested without hardware. Only a timestamp flagged V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC under the timestamp mask is comparable with our CLOCK_MONOTONIC readings. COPY and UNKNOWN are other clocks and must be rejected. A zero stamp means none was given. Negative seconds or microseconds out of range are also refused. Microseconds convert to nanoseconds. Flags such as DONE or the start-of-exposure source bit must not affect the answer. A test should pin each of these cases, including that *captured stays untouched when the answer is false.

Staleness is the edge case that matters. If a fetch fails, the caller must not read the previous frame's time as if it belonged to nothing. So fail_fetch clears capture_time_known. deliver sets the time only on a successful copy. The initial kept_frame in linux_v4l2_get_fream needs the extra fields zeroed.

On the viewer side, show_frame should take the capture time before drawing. It then counts latency to the moment show_video_data returns, and only for frames that decoded. view_status needs a second histogram alongside the draw times, so the histogram code becomes shared. The dlsym lookups probably move into a small extras module. Finally, REQUESTED_BUFFERS becomes overridable through a CAMERA_BUFFERS define, defaulting to 4. That makes it possible to measure the latency at different queue depths without editing the source.